Every repaint of the chart redraws it from scratch and works each curve's points out again, even when nothing it depends on has changed. The chart should keep what it has worked out and reuse it, so repaints of an unchanged chart stay fast. Any change to a setting, a text or the size must still show up in the picture.

Today ChartSurface::polyline does two things in one pass. It turns twip points into device points on whole units, dropping repeats and points that lie in line with their neighbours. Then it draws them, either as one polyline or, for a wide pen on screen, segment by segment into a QVarLengthArray of QLine. To let the chart keep a curve's shape between repaints, I split polyline into devicePolyline, a const method that returns the device points (empty for fewer than two), and drawDevicePolyline, which joins kept points. A kept polygon is only valid on a surface with the same units per twip, so that goes into the header comment. polyline just chains the two.

I also swap the stack array for a member std::vector<QLine>. That way its capacity carries over to the next wide curve instead of being rebuilt on every call. I need to add the <QLine>, <QPolygon> and <vector> includes. The chart side still needs its curve inputs compared, and the test should change each input alone and check that the new picture matches a freshly built control and differs from the one before.